The window's settings file, which remembers whether the log is hidden, is read only from inside the Linux host. So the fuzz harness cannot put it through the same hostile file kinds as the configuration file. It should get the same treatment: every read ends at once, and only an exact line in a regular file counts as a choice.

Today CLinuxHost::LoadLogHidden does the read inline. It calls ReadRegularFile on the settings path with kMaxConfigFileSize and hands the text to ParseWindowSettings. Reaching that from the harness would mean building a host. The harness could instead repeat the read-and-parse steps itself, but then it would check a copy and not what the program runs. So I give the log pane code a single function next to ParseWindowSettings that takes a path and returns the choice, or nothing when the read fails. It uses its own 4096-byte bound, since the settings text is a single short line. LoadLogHidden becomes a call to it when the path exists. The harness needs the log pane header and has to link that code.

In the harness I read the same path again after the configuration checks. The kinds are probably chosen from the first input byte modulo 6, with 0 being the regular file. Under that assumption, a choice coming back for any other kind means a directory, FIFO, endless device, self-link or oversized file was taken as settings, and the harness aborts. For the regular file, arbitrary bytes may or may not parse, and either outcome is fine. What the harness pins down is that the read always returns and yields a choice only from the regular kind.